The MPRIS interface does not report the player's volume. Desktop media controls and other MPRIS clients cannot show the current level, and they are not told when it changes. The MPRIS properties should include the volume and signal its changes, so external controls stay in step with the player.

Right now Mpris is built from Links that carry only the transport control, the file list and the main window. Its state comes from MprisState, and StateCheck compares the changing properties against last_ to decide what to signal. None of those inputs holds the volume, so there is no way to publish it. The player already has a PlayerVolume object, which the main window will flush on unload. I'll add a PlayerVolume reference to Links and keep it as volume_. A reference fits, because the volume object has to outlive the Mpris binding anyway.

Rather than folding the volume into MprisState, which probably describes transport and track data only, I'll add a private Changing() helper. It returns the state's changing properties with the volume merged in. StateCheck and the initial snapshot in last_ should both use it, so a volume change alone is enough to trigger a PropertiesChanged signal. Whoever constructs Mpris now has to pass the volume. A test should check that changing only the volume makes StateCheck signal it once, and that an unchanged volume signals nothing.